Several card-window test suites each repeat the same setup. Each one points the settings folder and Config.Ini at a fresh temporary directory and picks Simplified Chinese texts. That copying lets the suites drift apart. The sample-card editor tests should get this setup from one shared place, so a change to it only has to be made once.

Today SampleCardWindow derives straight from ::testing::Test. Its SetUp sets Folders().SettingsDir and Folders().ConfigIniPath into its own QTemporaryDir m_dir, then calls ChooseShippedLanguage with SimplifiedChinese. CardDialogs and CardViewer carry the same block almost word for word. CardTexts has it too, but without the language choice. I am moving this into one shared fixture, TCardWindowFixture, in cardwindowfixture.h. SampleCardWindow then derives from it and drops both its SetUp and m_dir, keeping only Quiet, the cell-centre helper and its message lists.

Because the base now owns the setup, any suite that still needs its own SetUp, as CardViewer does, must call TCardWindowFixture::SetUp() first. CardTexts needs the language left unchanged, so it opts out through keepLanguage() in its constructor. SampleCardWindow never uses m_dir by name, so nothing inside its tests has to change. The existing tests should keep passing as they are: each run still gets a clean settings folder and the Chinese texts.